The signal test that kills the program during a window import depends on a fixed sleep after "importing" appears. On a slow machine it can fire before any batch lands, and on a fast one after the import ends. The helper program should report import progress so the test can kill it at a known point.

The helper program polls every 5 ms on a QTimer. It prints "importing" or "dialog" once when the moment arrives, and after that nothing. The kill test has to guess how far the import got, so it sleeps 800 ms after that line, which ties the outcome to the machine's speed. The import window probably already shows progress in its title, something like " done/ total", so the easiest thing to observe is the window title. I keep a lastTitle, and whenever `importing` is set and the title of `window` differs from it, I print "title " plus the title. Each change is printed once, with no flood of repeats.

The test helper then gets a row count in place of the sleep. It scans all output for "title N/", keeps the largest N, and waits until it reaches rows / 5. The row count goes up to 100000 so the signal lands well before the end, and the read timeout grows. The test should pin down that the kill is a crash exit and that the store keeps a prefix of whole rows.